Opening the inspector on a large application freezes the host. The navigation tree is built in one pass over every form, data module, label and sub-component, and the UI thread cannot paint or respond until that pass ends. The tree should be able to fill in over several short slices of time, so the host stays responsive while it loads. The finished tree must match today's: the same nodes, sorted, with the application node expanded. Reloading a node or a root, or running a context-menu command, while the tree is still loading must work on a complete tree.

Today LoadTreeFromModel builds everything inside one TreeUpdate. It adds the application node and calls AddRoot for each root, and AddRoot adds the root's node and then calls AddLabels and AddItems. AddItems recurses through each item's labels and children. Only after all of that does it expand FAppNode and sort. Because the walk is recursion on the C++ stack, it cannot stop partway and resume later. On a big component hierarchy it is one long, uninterruptible block on the UI thread. The repository side is also getting a deferred, sliced model load, so the tree needs a matching way to load a slice at a time.

The work has to be resumable. Calling processEvents inside the recursion would invite re-entrancy into a half-built tree. A worker thread is not an option because the tree view is a UI object. So I will turn the recursion into an explicit stack of frames. Each frame holds an item list, the index of the next item, and a QPointer to the parent node. Fill pops items from the top frame until the stack is empty or a QDeadlineTimer has expired. It reads the clock only every 32 nodes, because a single node is cheap. Since the first check comes only after several nodes, every slice makes progress even with a deadline that has already expired. LoadTreeFromModel stays as a begin call followed by a slice with a Forever deadline, so existing callers keep the same behaviour.

Node order needs care. AddLabels still creates label nodes at once but now pushes each label's items as a frame. Each caller pushes the item's own children frame before calling AddLabels. That puts the label frames on top, so labels' items get filled first, and every node still gets its label nodes before its item children. The final Sort runs only when the whole load completes, exactly as before.

Several edge cases come from pausing between slices. The remaining roots are held as QPointer, so a root freed between slices is simply skipped. Frame parents are QPointer, so a frame whose node has vanished is dropped. A null item is logged and skipped, as it is now. In the old code, an exception while adding an item abandoned the rest of that list. I keep that by recording the frame's index before taking the item and resizing the stack back to it in the catch. That drops the failing list and anything pushed on top of it, while outer lists continue. Roots are started only once the stack has drained. BeginLoadTree clears all state first. If there is no tree view or repository, it leaves loading off.

Anything that touches the tree must not interleave with a half-built stack. ReloadNode, ReloadRoot and RunMenuCommand will first finish any pending load with a Forever deadline. Reloads then build with a local stack filled to the end. The header needs the frame struct, the loading members and the QDeadlineTimer include. The public begin and slice entry points need a short comment. Whatever drives the slices, probably a timer in the host, still needs a look.

Tests should pin down several things. A sliced load must give the same tree as a one-shot load: nodes, order after sorting, and expansion. A slice with an expired deadline must return false and still advance, with later calls reaching true. A reload or menu command during loading must see a complete tree. A root freed between slices must be skipped. An exception on one item must drop only the rest of that list.